The shapefile writer can only build 2D point, polyline, polygon and multipoint records. There is no way to write PolygonZ, PolylineZ, the M types or a record already laid out elsewhere, such as one copied from an input layer. Its header's z and m ranges are always left at zero. We need a way to hand the writer a complete record of any non-null shape type and have it written byte for byte. Its points, heights and measures should count toward the header's box and z/m ranges. Content that does not fit its type should be rejected. This lets tools and the benchmark generator produce valid Z/M layers.

Today CShpWriter builds each record itself from CGeoPoint arrays, through the point, BeginPoly/AddPart/EndPoly and WritePoly paths. It grows m_bounds as points arrive. In Close the header buffer starts zeroed, and only the file code, version, shape type, box and length are stored, so bytes 68 onward stay zero. Nothing tracks z or m. The reader side, CShapeImpl, already knows how to check record content against its type, in TypeCodeFromShpType and ParseLayout. That logic is private to the reader, though.

I want a writer entry point that takes the content (without the shape type word) and the shpType, validates it, and writes it as it stands. Rather than repeat the layout rules, I move them to a shared ShapeLayout.h, with ShapeCodeOfShpType and ParseShapeLayout. The reader then calls these too, so both sides agree on what a well-formed record is. The layout has to report zOffset and mOffset as well as pointsOffset, so the writer can walk the heights and measures. A null type is rejected, because its content describes nothing. An odd size is also rejected, because record lengths are counted in 16-bit words. The record length is 4 + size, to cover the shape type word, and StartRecord does the limit check, counting and index entry as for every other record.

Reading the values takes care. The caller's buffer need not put the points on an 8-byte boundary. I cast to CGeoPoint only when the address is aligned; otherwise I memcpy each 16-byte point. The z and m values are always read by memcpy. Measures below the no-data threshold are left out of the m range, per IsMeasure. For the ranges I add a small SRange with low, high and an empty flag. An untouched range still holds 0.0 for both ends, so Close writes the four doubles at offsets 68 to 92 unconditionally, and empty ranges come out as zeros. That matches the header comment. Create has to reset both ranges along with m_bounds, or a reused writer would carry old values into the next file.

Tests should cover several cases:
- PolygonZ records with known heights and measures give exactly those z and m extremes in the header.
- A no-data measure does not widen the m range.
- 2D files still have zeros there.
- An odd size, a null type and a truncated part or point count each raise CInvalidArgException.
- Content at an odd offset inside a larger buffer gives the same box as aligned content.
- After Create is called again, the ranges start empty.

The generator's new "z" option gives a PolygonZ input for the benchmark.